VGA port numbers and keyboard scan codes are hand-written as local constants in several places: the thumbnail view, the BIOS video code, the display helpers, the VGA card emulation and the BGI planar drawing code. The same port gets different names in different files, and nothing keeps the values consistent. I want one shared set of names for the VGA ports and scan codes, used everywhere, so the values cannot drift apart.

The thumbnail view keeps private copies of sequencerIndex and crtcIndex, 0x3C4 and 0x3D4. It also keeps scanUp, scanLeft, scanRight and scanDown. waitForKeys compares the high byte of shell::readKey against those scan codes: up and down are ignored, and left and right step thumbnailView.displayStart within 0..lastStart. The other modules do the same thing under other names. The BIOS code says seqAddressPort and colourCrtcPort, the BGI code says gcIndexPort and seqIndexPort, and the emulator's readPort and writePort switch on bare hex literals. I'm moving all of these into shared headers: the ports into a pc::vgaport namespace, the scan codes into a pc::scan namespace.

In this file I include both headers, add a using-directive for pc::vgaport so the existing sequencerIndex and crtcIndex references keep compiling, and drop the local definitions. I qualify the scan codes in full as pc::scan::up and so on, because bare up and left are too generic to pull in with a using-directive. The shared values must stay the same numbers, so behaviour is unchanged: the same ports are written and the same keys do the same thing. A test should check that left and right still pan the thumbnail and stop at 0 and lastStart, and that up and down are still ignored.